Qt's file dialogs in the program label folders with the English word "Folder" instead of Spanish. Qt's Spanish catalogue does not contain that text, so installing it alone does not help. The wanted result is for the dialogs to say "Carpeta", so they match the rest of the Spanish interface. Texts that no one has translated should keep appearing unchanged.

Right now EjecutarBrenvik loads Qt's "qtbase" translator for Spanish (Chile) from the Qt translations path and installs it. That takes care of the standard buttons and most of the file dialog. The folder type name comes from QAbstractFileIconProvider::type, and "Folder" has no entry in that catalogue, so it shows in English. To fill that gap I plan to add an extra translator that supplies the missing strings and hands everything else back untouched. I am putting the whole setup into a shared InstalarTraduccionQt function. It can then be called from startup and also from a test that has no full application setup, and the startup path just calls it.

The function may be called twice, for example from a test and again at startup. So the translator should be installed only once, and it should live for the whole process rather than on EjecutarBrenvik's stack. The test needs to do three things. It calls the function twice. It checks that the icon provider's type for the temp folder is "Carpeta". It checks that translating "Folder" in an unrelated context still returns "Folder", so the extra translator does not touch strings outside the ones it is meant to cover.